The wound-multiplier state is two loose globals, CurCaliberInch and WoundMult, that need their own reset function. I want them grouped with the other program values, so they can be reset in one go and compared as a whole, the way the listing, damage and dice values are.

Right now the header declares CurCaliberInch and WoundMult as separate extern floats, and reset_wound_multiplier_values() zeroes each of them by hand. reset_program_values() calls that function. Every new value means touching the declaration, the definition and the reset, and nothing lets a test compare the whole state at once. The listing, damage and dice headers are getting the same treatment. So I'm putting both fields in a struct with zero default member initializers and a defaulted operator==, exposed as one extern object, Wound. Resetting is then just assigning a default-constructed value, and the hand-written reset function goes away.

Every reader and writer has to change. WoundMultiplierTable, WoundDiceColumn, the wound-column tests and the listing test helper all reach the fields through Wound. They also reach through other grouped objects: Listed, Damage, Dice, Armour, Catalogue and RunSequence. reset_program_values() must stop calling the removed function, and I still need to check how it resets Wound now.

Behaviour must not move. The 25.41 mm inch, the threshold ladder and the float bit patterns for the calibre all stay as they are. The existing bit-exact tests should keep pinning those down. It would be worth adding a check that a reset leaves Wound equal to WoundValues{}.